The Txu service lookup has no test showing that it goes through the proxy in force. If it ever connected directly, bypassing a user's configured proxy, nothing would notice. Add a test proving that a Txu parse respects the proxy setting and does not reach the server directly.

The Txu tests drive RunParse against a scripted TestServer and inspect LoggedRequests, ending with ExpectUnresolvedAndFailed when no usable result comes back. None of them sets a proxy. Another test file defines its own ProxyScope struct, which sets the proxy settings in force and puts the defaults back on destruction. A Dirizaz page test wants the same thing. So I move that helper into a shared tests/support/ProxyScope.h rather than copying the struct into each file, and include the header wherever it is used.

The Txu test points the proxy at ProxyThatIsNotThere(). The server is scripted to reply 200 with one block, so the test has two outcomes to tell apart. If the parse bypasses the proxy, the server logs a request and the task might even resolve. If it honours the proxy, the connection fails, the server sees zero requests, and the task ends unresolved and failed. The test pins down both facts. The scope guard matters because later tests must run with the default settings restored.